The print settings, options and scanner settings commands, together with their quick buttons for printing, scanner, resolution and colour, are all grayed in the menus and toolbars. None of them opens anything, so users cannot change these settings from the frame. The sheets now exist, so each command should open its sheet at the page that fits it: the scanner sheet at its general, resolution or colour page, the print sheet at its first page or the quick-print page, and the options sheet with its file and scanner pages. Cancel must store nothing.

Right now the app keeps a CommandsNotBuilt table. It lists CM_PRINT_SETTINGS, the two quick-print ids, CM_OPTIONS, CM_SCANNER_SETTINGS and the quick scanner, resolution and colour ids, and those commands show grayed. Their handlers are shells. CmPrintSettings does nothing. CmOptions only sets the connection's CapabilitiesKnown to false and updates the EasyBar. CmQuickSetting never opens a sheet. For the scanner ids it only rewrites the EasyBar's scanner cache, posts WMU_SCAN_PRINT_SETTINGS to the frame and, for CM_SCANNER_SETTINGS, calls UpdateSettings(false). Every one of these commands has to do real work now, so every one leaves the table.

That empties the table. A zero-length array is ill-formed, but I want to keep the mechanism so a future unfinished command has a place to go. So CommandsNotBuilt becomes a std::initializer_list<UINT>, which may be empty. It needs the initializer_list include. I still need to check that whatever walks the table only iterates it and does not take sizeof of it as an array.

CmQuickSetting becomes a dispatcher. The sheets themselves belong to other classes. The client owns the print sheet through PrintSetting(page), and the connection owns the scanner sheet through CmScannerSettings(page). I call into them rather than building those sheets here. Both quick-print ids call Client->PrintSetting(2) and return. Both resolution ids call CmScannerSettings(1), and both colour ids call CmScannerSettings(2). The default case covers the scanner settings command and the quick scanner button and calls CmScannerSettings(0). The existing refresh (cache write, frame message, UpdateSettings for CM_SCANNER_SETTINGS) moves after the switch, so every scanner path runs it once, whether the user pressed OK or Cancel. The print path returns before it. Whether the status line needs a refresh after printing changes still needs a look at PrintSetting. Client or Twain may be null, so each call is guarded. CmPrintSettings simply calls Client->PrintSetting(0).

CmOptions is the one sheet the app builds itself. Its title comes from IDS_OPTIONS_TITLE through the language module, loaded into a 50-character buffer that starts empty in case there is no module. A TMyPropertySheet on the frame, without an Apply button (PSH_NOAPPLYNOW), gets a TFileSetDialog page and a TTwainSetDialog page. Both are created with new, because the sheet owns its pages and deletes them with itself. I still need to confirm that in TMyPropertySheet so nothing is deleted twice. Only when Execute returns IDOK do both pages save into Settings. After that, CapabilitiesKnown drops and the EasyBar updates as before. On Cancel I return early, so nothing is stored and the scanner's capabilities stay known. Nothing has changed, so nothing needs asking again.

The frame test should run each command and check three things: the sheet's title, the selected tab through PSM_GETTABCONTROL, and the tab count (four pages for print, two for options, three for scanner). It then cancels each sheet. Pre-setting CapabilitiesKnown keeps the scanner paths away from any device. After all the cancels, the registry must have no FilePage JPEGCompression value and no ScannerSettings UsePredefined value. The print, options and quick-print commands must report enabled. A second test presses OK on options after typing a JPEG quality and clicking the negative-page box. It should see both pages stored and the scanner asked again.

The scanner sheet and the print sheet deserve their own suites that drive their controls directly. One example is the rule that resolutions above the gray limit force black and white.